The test suites each use their own small local helpers to turn a grid into a list of row strings or to read one column of it. The payment and keypad tests use `filas`, and the report tests use `renglones` and `columna`. These helpers do the same job under different names. We want every test to read grid contents through one shared, consistently named helper. Assertions should then compare like with like, and fixes to how rows are rendered should apply everywhere at once.

In this payment-registration test file, two tests snapshot `caja.fpsComanda` with `filas`. One is the refused change without a cash payment. The other is the failure case that must keep the grid intact while the screen stays open. Each later compares the grid to that snapshot. Other suites do the same kind of thing under other names. The report tests use `renglones` for whole rows and `columna` for a single column. The keypad and loaded-cash tests also use `filas`. The rows compare as strings such as "Tarjeta||2|T|", so the formatting rules are probably duplicated across these local helpers and could drift apart.

I am moving every call site to shared helpers, `RenglonesDeGrid` for rows and `ColumnaDeGrid` for a column. I am not picking one of the existing local names and copying it around. In this file only the calls change. The snapshot-then-compare logic, the messages and the other checks stay as they are. The shared helper has to produce the same pipe-joined format the expected literals in the other suites assume. That includes empty cells as empty segments and the row range those literals start from. I still need to check that it covers every kind of grid these tests pass in. The old local definitions should then go, so nothing keeps using them by mistake.